On X11, the monitor list reports each output's name and EDID, but not which kernel connector drives it. The DDC/CI code that matches a monitor to its i2c bus therefore relies on the name and EDID alone. Two identical monitors share an EDID, so the match can be ambiguous. Drivers such as modesetting expose the connector on the RandR output. The X11 monitor list should report it when present, and the DDC matching should use it.

Today `ReadMonitors` fills each monitor's EDID through `Edid(name)`. That helper fetches the screen resources again and walks the outputs to find the one with a matching name, even though `ReadMonitors` already holds the output id. The X11 source lookup then builds an `OutputIdentity` with `std::nullopt` for the connector, and its comment admits the display does not report it. I'll replace the name-based helper with a per-output reader that takes the RandR output id. It reads EDID as 8-bit data, as before. It also reads a single 32-bit `CONNECTOR_ID` integer into a new `std::optional<std::uint32_t>` field on `Monitor`. The field stays empty unless the format is 32 and the count is exactly one. Drivers that don't expose the property, or report something unexpected, leave it unset. The atom joins the interned list, and the X11 DDC source passes `m.connectorId` through.

The test needs the output properties to exist, so the test session gets a way to configure and set EDID and `CONNECTOR_ID` on the first output, as a driver would. It returns false when the server has no outputs. The monitors test should then pin down that the EDID bytes round-trip exactly and that the connector comes back as 77.